Each camera body's event handlers are stored as three loose triples on the handler struct: handler, registered event, and context, one triple each for property, object and state events. Every place that raises an event repeats the same routine: look up the body, check it still exists, check a handler is set, check the event filter, then copy out the handler and context under the lock. This repetition is easy to get subtly wrong and tedious to extend. The three event kinds should share one representation and one lookup path, with delivery behaviour kept exactly as it is now.

Right now raisePropertyEvent, raiseStateEvent and raiseObjectEvent each post a closure to the events queue. Under s.mutex the closure calls s.body(bodyIndex), bails out if the body is gone or the handler field is null, calls matches(registered, all, event), copies the handler and its context, unlocks and calls the handler. Apart from the object path's extra step, the three differ only in which field names they read. The object path is the one that does extra work under the lock: it registers the item with s.handles.add to get a CamBaseRef before it unlocks.

The cause of the repetition is the shape of Handlers. It holds nine flat members (property, propertyEvent, propertyContext, and the same for object and state). Nothing ties a handler to its filter and context, so every caller has to re-pair them by name. I am grouping each triple into a Registration<Handler> template that carries handler, event and context, and giving it takes(all, raised). That folds the null-handler check and the event filter into one place. Handlers then has three members.

On the raising side, one template, registrationFor(s, bodyIndex, &Handlers::kind, all, event), uses a pointer-to-member to pick the kind. It is called with the lock held. It returns a copy of the registration when the body exists and takes the event, and an empty one otherwise. Returning by value matters: the copy has to outlive the lock, because the handler runs unlocked. I prefer the pointer-to-member over three hand-written accessors or a switch, since the registration side can use the same parameter to write body.handlers.*kind. For property and state the closure unlocks and then calls only if target.handler is set. For object I must keep the early return before s.handles.add, so that no handle is created when nothing will receive it.

Edge cases. With the plain member-wise copy, an empty Registration has a null handler, so callers only need to test that. A registration for the kind's ALL value must still match every event. A body that disappears between post and delivery must yield nothing. Other code also has to change: every reader of the old flat fields, and the registration functions, which should store {handler, event, handler ? context : nullptr} so that clearing a handler drops its context. That call site lives in the API file and probably goes through a withBody helper.

Tests should pin down the following. A handler registered for a specific event receives only that event. ALL receives everything. Clearing a handler stops delivery. Events raised after the body is gone are dropped. For object events, no handle is allocated when no handler takes the event. The context passed back is the one registered.